The About box carries its own hand-written window binding. It registers itself as a "#32770" window, keeps local copies of IDOK and WM_COMMAND, and has a lambda that closes it on WM_CLOSE or on an IDOK command. No other dialog works like this, and the plumbing is easy to get out of step with the shared handling. The About box should behave like every other dialog: a "#32770" window of the session while it is shown. Its OK button should still carry the IDOK control id, so that other programs can still drive it.

Right now the CAboutBox constructor builds a QtWindowBinding with class name "#32770". Its message callback calls accept() on WM_CLOSE, or on a WM_COMMAND whose low word is IDOK. It also tags the OK button by setting the "controlId" property itself. Both IDOK and WM_COMMAND_ID are defined in an anonymous namespace just for this file. That is why the header needs <memory>, a forward declaration of QtWindowBinding, a unique_ptr member and an out-of-line destructor. If dialogs are meant to be exposed to the session uniformly, this per-dialog binding duplicates that work and could register the window twice.

I plan to drop the binding entirely, and with it the member, the destructor and the local constants. IDOK should come from platform/MessageBox.h, and the id should be set with SetControlId from platform/qt/Controls.h, the shared helper. I'm assuming the common dialog path routes a WM_COMMAND for a control id to that button's click, and WM_CLOSE to a close. I still need to check that it does both, because otherwise WM_CLOSE would stop closing the box. The header comment should say the window is "#32770" while shown. A test should pin down three things: the box appears as a "#32770" window while it is open, a WM_COMMAND carrying IDOK closes it, and WM_CLOSE closes it too.